Error reports come from several separate error types. Export failures, media-info save failures and catalogue-read failures each build their own prompt text. The wording and the file/reason details have drifted apart and are hard to keep consistent. One failure value is wanted that every part of the program returns, with the user-facing message built in one place, so the same failure reads the same everywhere.

Today FileWriter's write, copy and syncNewFiles return std::optional<ExportError>, built with ExportError::of(code, path, reason). Callers turn the error into a prompt by calling error->message(). frmMediaInfo puts together its own Message from a MediaInfoError, using ErrorChoiceText and FailureDetails. CliApp prints list.failure->message(). Each error type knows how to phrase itself, so the texts live in several places. I'm replacing these with a single Failure from platform. The message codes make one directly via MessageTexts::kAccessError.at(path, reason). The presentation moves into MessageTexts: errorChoice for the abort/retry/ignore prompt, mediaInfoErrorChoice, and criticalError for the CLI. That keeps Failure as plain data, and MessageTexts owns every word the user sees.

Every consumer has to switch over: RunWithErrorChoice, FileWriter's header and body, frmMediaInfo::retry, CliApp, and this test. The test must still pin the exact details text. It expects "File: …\nReason: …" for a write failure, and an empty details string when the reason is empty. For a synced folder that vanished, the path is folder + "sub" and the reason is "No such file or directory". The test uses value_or(Failure()) in place of value_or(ExportError()), so a default Failure probably needs to exist.